When an event hook script writes a huge amount to its error output and then fails, the launcher's memory appears to grow by about as much as the script wrote, even though the failure report quotes only the start of that output. A misbehaving or runaway hook should not be able to bloat the application this way. The launcher should keep memory flat however much a hook writes, and still report the exit code with the opening text, cut at 200 characters.

As far as I can tell, the launcher lets a hook's error output build up in full while the process runs. It only trims it to the 200 characters it quotes in the console line once the hook exits, so the peak memory tracks whatever the script produced. I want to keep just the prefix the report needs and throw the rest away as it arrives.

I'll keep reading the pipe to the end rather than closing the channel once I have enough. If I closed it, the hook could block on a full pipe or die from a broken pipe, and its exit code would change. Then the report could no longer say "failed (exit code 4)". Sending stderr to a file would bound memory too, but it moves the flood onto disk and adds cleanup for no gain. One edge case is text cut partway through a character. I'll probably keep a few more bytes than strictly needed before decoding, so the 200-character quote is still exact.

The test pins this down. The hook prints a short lead-in and then 256 MB of 'e' to stderr, and exits 4. I read VmHWM from /proc/self/status before and after, and expect the growth to stay under 32 MB. I skip that check under AddressSanitizer, because it holds freed memory back and the peak tells nothing there. The test also checks for exactly one console line, quoting the exit code and the lead-in. That line must end in 175 'e's, which is 200 minus the 25 characters of the lead-in.